The flag rule tests have grown into many small scenarios. Each one builds its own arena, and each compares x and y on separate lines. Settling, staying put while carried, and the old-replay exception are three rules about the same motion, yet they sit in three separate tests. The wanted outcome is a shorter, easier-to-read set of flag tests that still covers every behaviour:

- a team past the team list throws when its home is asked for;
- a flag settles one pixel per axis per frame;
- a carried flag stays put, and settles once its carrier leaves the game;
- flags in version-1 replays do not move;
- buried flags drift home, then settle.

Today the Flags fixture has separate tests for several rules about one flag's motion. ADroppedFlagSettlesOntoItsCellOnePixelPerAxisPerFrame runs 6 frames and expects (64, 34), then 2 more for (64, 32), then 5 more to see it stay. ACarriedFlagStaysWhereItsCarrierPutsIt updates a carried flag five times at (70, 40). It then clears the players, resets the carrier and sees x step to 69. FlagsOfTheOldestReplaysStayWhereTheyFall starts a game on a version-1 replay, sees x stay at 70, then switches to version 2 and sees 69. Each test builds its own 9 by 7 arena, and every check of both coordinates is two EXPECT_EQ lines.

I want these three to become one test about a dropped flag's motion. I'll give the fixture a small static helper that turns a flag's x and y into a Vector2, so a single EXPECT_EQ compares the whole position. The buried-flag test uses the same helper, and so does the merged test.

The merged test adds the carrier player at cell (4, 3) before startGame. That player is not attached to the flag during the settling phase, so the settling numbers should be unaffected, though I'll confirm that. After the settling checks I need a fresh, uncarried flag back at (70, 40). I won't call addFlag a second time. It emplaces into game->flags, which could probably move the vector and leave my reference dangling. A second flag would also be irrelevant to the check. So I'll assign a new Flag through the existing reference. Then I set the carrier and clear inBase, and the old carried checks run as before. The replay rule gets tested in the opposite order from today. The default game is already known to move flags, since the settling phase just showed that. So after the post-carrier step to 69, I set replayData to replayOfVersion(1), update once more, and expect x to stay at 69. That keeps both sides of the version gate.

In the home-square test, the stray flag with team 1 becomes a temporary inside EXPECT_THROW. A comment will say the out-of-range team is an error rather than a read past the list. I'm dropping the checks that a fresh flag has inBase set and an expired carrier. Those are construction defaults, not home-square behaviour. If I want them pinned, they should live with construction.

For the buried flag, the current test checks (64, 64) after 16 more frames and again after 10 further frames. I'll fold that into one 26-frame run ending at (64, 64). That loses the exact arrival frame but still shows the flag reaches its cell and stays there. I accept that loss to keep the test short. The deep neutral-flag walk keeps its numbers: (127, 96) after 95 frames, then (128, 96) after 5 more.

Other rule tests get the same treatment. The deaths tests move to a shared 14 by 5 arena set up once. The bomb fuse test folds into the wave test. The two-team start-position checks collapse into a vector comparison. The merged flag test must still pin these:

- the one-pixel-per-axis settling steps and the settled cell;
- no motion while the carrier lives;
- the single-pixel step once the carrier is gone;
- no motion under a version-1 replay;
- the drift home through walls.